When the copier converts a date or date-time field, it takes the day number by truncating the value. A time a fraction of a millisecond before midnight is shown and decoded as the next day, but the copier keeps the earlier day. So a copied Date or Largeint disagrees with what the source shows as text. The copier should keep the same calendar day that every text of the value shows, as the UDB date storage now does.

In ConvertField, the ftDate/ftDateTime source branch computes `days` with std::trunc of AsFloat(). On the way into a Date destination, whether the value comes from a number or from DateOfText, the code truncates with std::trunc before the FitsDateField check. DecodeDateTime and DateTimeToStr now round the time to whole milliseconds through SplitDateTime. When that rounding reaches a full day, they move to the next day. So for such a value, trunc and the displayed date differ by one. The date-time helpers now share SplitDateTime's `day` as the single rule, and the UDB table uses it for its stored day too. I use it here rather than keep a local trunc or redo the rounding by hand, so that every path agrees.

Both places change. The source branch casts SplitDateTime(...).day to int64_t. The destination clamp becomes SplitDateTime(*value).day, and FitsDateField still runs afterwards. A non-finite value comes back unchanged as its `day`, so FitsDateField probably still rejects it as before. I need the DateTime header, and I'll sort the include block while I'm there. A test should copy a date-time just short of midnight into Date and Largeint destinations. It should expect the next day, the same day DateTimeToStr shows.